A profile page shows no profile chosen when the recorder's record differs from a preset in any of the first compared bytes. That includes fixed bytes and the filler, which no control on the page sets. A recorder that keeps its own value there still holds the profile it was sent, yet the page shows nothing chosen. One case is the QVT42 external-trigger presets: they carry 2 in byte 14, while the settings page writes 1. The page should match a preset only on the bytes its controls set, which are the same bytes a sync compares. The page-level tests should say so.

Today LoadProfile takes ComparedBytes(page) as a count and compares that prefix of the record with each preset using std::equal. Any fixed byte inside the prefix therefore counts. So do filler bytes before the end of the prefix. The sync side already works from a mask, ControlledBytes, and compares only those bytes through a local SameBytes in the bridge. The page and the sync therefore disagree. A sync can be confirmed as kept while the page then refuses to show the profile that sync sent. The fix is for LoadProfile to use the same ControlledBytes mask. I'll move the mask comparison into a shared SameBytesWithin, so the bridge and the page call one function and cannot drift apart again.

Narrowing the match has a risk: two presets could become identical within the controlled bytes, and then one record would stand for two profiles. The table tests need a check that every pair of presets still differs within the mask. The QVT42 rows 6 and 7 should still tell each other apart by their contact type. The existing byte-sweep test should expect kNoChoice only where the mask is set. The test asserting that the external-trigger presets need byte 14 gets inverted: they should load with 1 there.

This GUI test file still checks the comparedBytes prefix in two ways. Flipping byte 0 or byte comparedBytes-1 is expected to lose the profile. Zeroing the last record byte is expected to keep it. Those expectations no longer hold, since byte comparedBytes-1 may be a fixed byte. I'll compute the controlled mask from the table instead. Small helpers can find the first and last byte that is in the mask and the first and last byte that is not. The first and the last in-mask byte, XORed with 0x40, must each leave no profile chosen, an unset gather and a disabled link. The first and the last out-of-mask byte, XORed the same way, must each still show the row and gather back the full expected record. Gathering is built from the preset, not from the loaded record, so the expected record stays the same even though the loaded one differs there.

One edge case needs care in the helpers. If a mask were all true, the search for a byte outside it would stop at a boundary on a byte that is in the mask, and the test would then wrongly expect the profile to load. FirstOf stops at the last index and LastOf at index 0, so neither overruns. In practice every page leaves at least the filler uncontrolled, so this probably never happens. I'll add the byte index to the failure message so a wrong mask is easy to trace. The header comment also needs rewording to say a preset loads when the controlled bytes match.